SVG drawings converted to XAML lose detail that SVG renders. Dashed strokes come out solid. A shape with both opacity and fill-opacity gets only one of them. Fill and stroke opacity set on a group do not reach the shapes inside it. Gradient fills ignore opacity entirely. Mitred corners use WPF's default limit of 10, so sharp angles grow long spikes that SVG would cut off at 4. The output should match what an SVG viewer shows for dashes, dash offsets, each opacity combined with the others, and miter limits, including values a shape inherits from its groups.

Today `SvgPresentation` does not read stroke-dasharray or stroke-dashoffset, so dashing is lost at parse time. Opacity goes through `EffectiveOpacityText`, which picks one text to stand for the whole shape: opacity, else fill-opacity, else stroke-opacity. The drawing writer has its own `Alpha` and `WithAlpha` helpers. With opacity given, fill-opacity and stroke-opacity are dropped. With only fill-opacity given, it is applied to the fill alone and stroke-opacity is ignored. `InheritSvgPresentation` hands down paints, width, cap, join, miter limit and fill rule, but not the opacities. So a group's fill-opacity never reaches its children.

The fix I want treats the three opacities the way SVG composes them. fill = opacity × fill-opacity, and stroke = opacity × stroke-opacity. Each factor is turned into a number limited to 0..1, with 1 when the text is empty. That replaces the one-text accessor with `SvgOpacityValue`. fill-opacity and stroke-opacity then join the inherited fields, along with both dash fields. opacity and transform still stay out of that list, because a group applies those to its content as a whole.

Applying the alpha to a colour belongs beside `XamlColour`, as `XamlColourWithOpacity`. Then both the drawing writer and the canvas writer share it instead of each keeping a copy. Below 1 it always yields "#AARRGGBB", so "red" at 0.5 becomes "#7FFF0000". The gradient-brush call also gains an opacity argument, which needs a look where the stops are written.

Dashes need care because WPF measures them in multiples of the stroke width, while SVG uses user units. `XamlDashes` takes at most 64 numbers. It returns an empty list, meaning a solid stroke, in several cases:
- any entry is negative or not finite;
- the total is not positive, which covers "none", an absent list and all zeros;
- the width is not positive.

An odd-length list is doubled, since SVG reads it that way and WPF does not. Each entry and the offset are then divided by the width. If that division overflows for a very thin stroke, the list falls back to solid, and a non-finite offset becomes 0. An empty stroke width counts as 1. `XamlNumberList` turns the list into text.

`XamlMiterLimit` returns the shape's own miter limit, else "4" when the join maps to Miter. Round and bevel joins with no limit of their own get nothing. The drawing writer needs to know whether a shape can have arbitrary angles (paths, polygons, polylines), and `AddBrushAndPen` takes that as a flag.

Tests should pin down:
- odd and even dash lists;
- scaling by width, including an empty width and a zero width;
- negative and all-zero lists;
- offsets;
- opacity multiplied with fill-opacity and stroke-opacity separately, and inherited from groups;
- alpha applied to a colour that already has its own alpha;
- the default miter limit for miter joins only.